The batch command (a report per file from a template, or a picture per file) freezes the program's window for the whole run. With a couple of hundred camera files the window does not repaint or respond until the summary message appears, and the only feedback is a wait cursor. The run should go on while the window stays responsive, with a way to stop it. The files written must be exactly what the run writes today, and a file that fails to load must still be named in the summary.

Today `CDI_RptApp::BatchReports` puts up a `WaitCursor` and calls `RunBatchReports` directly on the window's thread. It passes `m_irAnalyses` as the scratch array and then shows the summary or one of the template errors. The pictures path probably works the same way. Nothing returns to the event loop until every file has been loaded and saved, so timers, repaints and input all stall. The window's own benchmark would show that as one huge event-loop turn.

My plan is to run the batch work beside the window and keep a notice with a Cancel button over the main frame. The work takes a progress callback, checked before each file, so a cancel stops the loop and marks the outcome stopped. The summary then reports how many files were written out of how many. I considered calling `processEvents` inside the existing loop, since it would be the smallest edit. I don't like it: every command would become re-entrant in the middle of a run, and `m_irAnalyses` would be half rewritten while the user could still act on it. Instead the reports run writes into a local `IRAnalysisArray` and copies it into the application only when the run ends with no error. An empty result from the aside runner means the program is ending, and in that case I return without touching anything.

There are a few edge cases. A file that fails to load has to keep landing in `failed` and appear in the summary, whatever its position in the list. A stopped run must not fire the final progress call. The template errors (cannot open, no image) still come before any file is processed. The cursor becomes a busy cursor rather than a wait cursor, because the notice's Cancel must stay usable.

The main risk is that running aside quietly changes the output, since it goes through a different environment or thread. So the test needs to compare what the command writes against a direct in-place `RunBatchReports` or `RunBatchPictures` over the same list into a second temporary folder. Pictures can be compared byte for byte. Reports are compound files whose summary information holds creation, save and editing times, so those will differ between two runs. I'll add a small helper that walks the storages and reads every stream by path, skips `\x05SummaryInformation`, and returns a map I can compare directly. That needs the compound-file header and `<map>`, plus the batch-run header for the direct calls.

For inputs I'll copy the two shared samples alternately into twelve numbered files and insert the corrupt sample at index 5. That gives twelve expected outputs plus one failure in the middle of the run. The test drives the three dialogs for each type, choosing the template only for reports. A 1 ms timer counts the turns in which at least one output exists and no message box has been shown yet. A count above zero proves the loop kept turning mid-run. Then I check that exactly one summary appeared, that it starts with 批处理完成！, and that it contains the native path of the corrupt file. Finally I check that the reference run wrote 12, that the two folders list the same files, and that the contents match.

Beyond this file, the command code needs the aside runner and the new stopped summary string. The run functions need the progress parameter, and the big-files benchmark should gain a batch run in the window, so the longest event-loop turn stays measured.